Forms cannot yet be given a fixed dialog border. A dialog such as the ask form can be resized by the user, and a form placed before it is first shown does not keep the outer size the program gave it once its frame appears. Also, in a test a modal form that no driver handles is not closed on its own. Dialogs should keep their given size, stay centred on their owner, and close in tests.

Today `showModal` only hands the form to a test driver when `tracker.modalDrivers` has one queued. Otherwise the form stays open, so a test that forgets a driver probably blocks. I want a scripted responder to mean "test", so the form is closed anyway, with a warning and counted in `modalFormsLeftOpen`. For borders, the form needs a fixed-dialog style that pins its size. But `apply()` sizes windows with `resize`, and a fixed size would ignore that. When the minimum equals the maximum I use `setFixedSize` instead, so the program can still size the dialog.

A second gap is the frame. Before the first show, `frameGeometry` equals `geometry`, so the frame extra is zero. On the first `setVisible(true)` I place the window again from its stored twips, skipping this when the pixel rect has not changed. I re-place inside the form rather than asking callers to do it. The test should check that the dialog keeps 3000 twips of width and has equal minimum and maximum sizes. It should check centring on the owner within 15 twips. Placing the form at 4500 by 3000 twips should give a frame of 300 by 200 pixels, frame included. The test should also cover a driverless modal form under a scripted responder.